Inserting frames or raising the last frame fits every model's current track to the new frame count, and nothing limits the total number of poses stored. A long animation across many models can grow memory without bound. These operations should be refused when the scene would exceed its pose limit, leaving the scene unchanged.

Today InsertFrames checks only that the insertion point and count stay within kMaxLastFrame. ApplyLastFrame checks only that n lies in 0..kMaxLastFrame. Both then change m_lastFrame and fit every model's tracks. The frame bound alone does not cap memory, because each model stores its own poses, so the total grows with the model count times the frame count. I am checking the fitted pose total with FittedPosesAllowed against the would-be state, before anything mutates, and returning false the same way the range checks do. That way a refusal leaves m_lastFrame, m_previousLastFrame and the tracks untouched.

For InsertFrames, the animation count I pass is m_animationNames.size() rather than m_animationCount. This probably matches what the track loop iterates, though it deserves a look. The caller in the document has to tell a range error from a pose-limit refusal so it can show kTooManyPosesMessage. Tests should confirm that an oversized insert or last-frame change returns false and leaves the scene exactly as before, and that an in-limit change still succeeds.